A blocking call waits for its answer on a condition variable until another thread wakes it. The driver's reader thread has to read the response and hand it over. That cross-thread hand-off adds latency to every request/response round trip. We want a blocking call to be able to read the link itself on the waiting thread while it waits. It must still end promptly on a cancel, a link failure or its timeout. When the link cannot be read from the caller's thread, it must fall back to sleeping, so existing behaviour and callers stay as they are.

Today `run` arms the expected id, sends, and then calls `waitLocked`. That function builds an optional steady-clock deadline from `timeoutMs_` (none for `kWaitForever`). It then loops, using `condition_.wait_until` or `condition_.wait` on the predicate received_ || cancelled_ || linkFailed_, and after each wake decides between answered, cancelled, recovery or timeout. The waiting thread never touches the link. The answer only arrives when the reader thread calls `offerResponse` and notifies, and that wake-up between threads costs time on each transaction.

I'll add a second `run` overload that takes a `Pump`: a callable that reads the link on the calling thread for up to a given number of milliseconds and offers whatever it finds, as the reader would. The existing `run` forwards with an empty `Pump`, and `waitLocked` gets an optional pointer, defaulting to null, so `waitForResponse` stays unchanged. I could just hand the whole remaining timeout to the pump. I prefer reading in short slices (`kPumpSliceMs`) because the pump runs with the mutex released. One long read would hide a `cancelCalls` or `reportLinkFailure` until it returned. Between slices I relock and check `woken()`, so an interruption is seen within a slice. The slice is also capped at the time left before the deadline, rounded up with `ceil`, so a fraction of a millisecond still yields a nonzero read.

Edge cases: the pump may return false when the reader thread owns the link. In that case I do a `wait_for` of one slice on the condition, so the loop neither spins nor misses a notify. Once the deadline has passed, or something has woken the wait, I fall through to the existing outcome logic rather than looping again. Timeout, cancel and recovery handling stay shared. After a recovery the loop comes back around and pumps again. I release the lock around the pump because the pump's own `offerResponse` takes `mutex_`. Calling it with the lock held would deadlock.

On the driver side, probably something like a take/give-back of the reading and a sliced read that returns a stop code when reading is being reclaimed. That needs checking alongside. Tests should reuse the threaded interrupt cases with a pump that only sleeps each slice and always reports success. A cancel must still give Cancelled, an unrecovered failure LinkLost, and a recovered one Answered, with the same recovery counts as the plain wait.